Runtime entry points such as TGPlugin::deliver, which sends plugin results back to a page, assume they run on the main thread, but nothing enforces this. A caller on a background thread can go unnoticed and corrupt frame or bridge state. Misuse should fail loudly at the entry point instead.

TGPlugin::deliver reads the frame's ID and notifies bridge observers through runtime::notifyBridgeObservers before it acts on the frame. All of that touches state that is probably only meant to be used from the main loop. The same file has a hopToMainThread helper, which suggests some callers arrive from other threads. Nothing stops a plugin from calling deliver directly off-thread, and any race would show up far from its cause.

I could make deliver hop to the main thread itself. That would hide caller bugs, though, and it would change when observers see resultSent. I prefer a plain assertion at entry, using the shared main-thread check macro, which I am also adding to the other runtime entry points: frame, window stack, plugin host, web engine and app. That keeps the contract the same everywhere. The check has to run before the frameID read and before the null-frame early return, so a null frame passed from the wrong thread is still caught. I need to include the header that defines it. A test should call deliver from a background thread and expect the check to fire, and call it on the main thread and see resultSent with the same arguments as before.